Today the unit records lump every failed board together and forget the unit's own data. A station fault, such as a recipe that asks for an address the device does not hold, an unresolved file, or a local error, counts against yield just like a bad part. So does an operator stopping the run. We want each failed or abandoned unit, and each failed step, to carry a class: board, part or link when the unit is at fault, operator or station when it is not. Separately, a step that writes a unit's own identity (a MAC or serial blob) should be able to keep those bytes in its record, so history can show what each board received.

Right now the unit desk records a failed step with its failure name and reason, and ends a unit with a result, a failure name, a reason and a time. When the board is let go before its row is written, `answered` ends it as abandoned with "database". When `drop` interrupts a unit in the data stage, it ends it with "interrupted". Neither says whose fault it was. Yield only sees failure names, so it cannot set apart the units that failed on their own from the ones that failed because of the station or an operator. The store is gaining a `failure_class` column on units and `failure_class` and `kept` columns on steps, from schema 3 on, and `end_unit` is gaining a final failure_class argument. The desk has to fill them in.

For steps, `step_record_of` sets `r.failure_class = failure_class_of(o)` next to the failure name, only when the result is failed. For units, I take the class of the first failed step. `step_ended` stores it in a new per-slot `failure_class` when the slot has none yet. `unit_ended` passes it only when the unit did not pass, so a passing unit's class stays empty and the store writes NULL. The two abandonments the desk decides itself get fixed classes. The database let-go is "station". A drop before the board is touched is "operator". Both now pass `unit_time_now()` explicitly, since the time argument comes before the class. `arrived` clears the class so it does not leak into the next unit in that slot.

Keeping data needs the bytes from the point where the desk already owns them. There are two sources. One is the per-serial file taken in `make_data`. The other is the `--from-command` run's image in `data_ready`. I add a `keep(slot, step, image)` that does nothing unless `p_.steps[step].keep` is set. It refuses images larger than `KEEP_LIMIT` with a message that asks for an identity rather than a whole image. It reads the snapshot back with `pread` at offset 0 and stores `kept_text(bytes)` in the slot's `kept` vector. `kept_text` passes clean UTF-8 through and otherwise writes "hex:" and the bytes in hex. A short read or an error becomes the failure reason, with `strerror(errno)` when `pread` returns negative. Because keep runs before the image is handed to the gate, a failure here fails the unit before its board is touched. That matches how a bad data file already fails. For command output the reason is prefixed "--from-command: ", like the existing command failure. I chose to read from the snapshot's fd rather than add a bytes accessor, because the snapshot is already fd-backed.

`kept` is sized with `assign(steps, nullopt)` in `make_data` and cleared in `arrived`. The `kept(slot, step)` lookup bounds-checks the step, so steps recorded before data exists, or with no data, simply carry no kept value. `step_ended` copies it onto the step record before calling `record_step`.

`step_ended` has to take the slot by non-const reference now. The unit-class bookkeeping also has to happen before the early return for a missing recorder or unit id. That costs nothing and keeps the logic in one place.

Tests should pin down a few things. Each failure kind maps to the expected class, including that invalid-address and invalid-size target errors count as "station". A failing unit ends with its first failed step's class, and a passing one ends with none. Drop and let-go abandonments carry "operator" and "station". A kept step records text or hex. An oversized or unreadable kept image fails the step before flashing.